On the network setup page of the latency calculator, the server button and newly inserted network buttons end up in the wrong place when the page has not yet been shown. While the window is still being laid out, the setup panel passes through temporary sizes, 100 × 0 among them. The tower button is pinned to a corner of that temporary area, and new networks are placed as if the panel had almost no room. When the page first appears, the buttons should sit where they would on the real panel: the server in the bottom-right corner and new networks in free space.

Today `PlaceNewNetwork` and `PlaceServerInCorner` both take the client area straight from `NetworkSetupPanel->size()`. The event filter calls `NetworkSetupPanelResize` on every `QEvent::Resize` of the panel, whether or not it is visible. A hidden page still receives resizes as the surrounding layout settles, and the panel can briefly be 100 × 0. `PlaceServerInCorner` then computes a negative y from that height. `FreePlacement` gets a zero-height area for networks inserted before the page is shown.

I want one place that answers "what size should I place against". When the panel is visible, its actual size is the truth. When it is hidden, its current size is only a passing one, so I expand it to at least `DesignedPanelSize` with `expandedTo`. That way a hidden panel never yields less room than it was designed with. I put this in a `PlacementSize()` helper, declared in the header, and use it in both placement routines. Hard-coding the designed size everywhere would be wrong, because it would ignore a panel that really is larger.

In the event filter, I react to a resize only while the panel is visible. I also react to `QEvent::Show`, so the real size is applied the moment the page appears, even if no further resize arrives. A test should insert a network and place the server while the page is hidden, then show it. Both buttons must lie inside the panel, with the tower at the bottom-right margin.